The comments on early path stopping in the homotopy solver and in `polysys` describe the wrong behaviour. They say every path stops at lambda = 1 − 1e-4, short of the end game, and is then finished by the caller. In fact, a path that steps past lambda = 1 from below, as happens at a regular root, never stops early and still goes through the solver's end game.

The `polysys` overview also omits how often failed paths are retried. Readers tuning the tracking rounds need these comments to be correct.

Several source and test lines also run past the project's line width and should be rewrapped.

The mode value `polysys` passes to `track_round` has 10000 added. `hom_solve` sees `mode >= 10000` and sets `lambda_stop` to 1.0 − 1e-4. Otherwise it uses 2.0, which never stops a path. Both the header and the body of `hom_solve` say every path stops at that lambda. The comment in the round loop of `polysys` says the same, and adds that Newton's method in `classify_end` ends the path.

That is only true when the tracker lands on a point with lambda between 1 − 1e-4 and 1. A path whose step jumps from below the band straight past lambda = 1 never lands in it. It then ends as if no stop had been asked for, which means through the end game. So the stop condition is really 1 − 1e-4 <= lambda < 1. The wording I plan is "within 1e-4 of lambda = 1", with the header giving the exact interval.

The overview in `polysys` needs the same fix. Being judged at infinity happens only from inside that band. A path that heads for infinity but steps past 1 goes through the end game, as the overview's "(through the solver's end game, which the paths stopped short of 1 skip)" says. I also want to state that failed paths are tracked again at most twice, as distinct from the three rounds of tightening tolerance. That count should match what `track_round` and the round loop actually allow, so I will check it before writing it down.

I considered changing the code so the stop applies to every path, for example by clamping the step at lambda_stop. I am not doing that. Regular roots finishing through the end game is cheap and gives refined roots. The expensive case the early stop exists for is many paths meeting at a singular point at infinity, and those paths do reach the band. So this is a documentation fix, and behaviour stays the same.

The other edits are pure rewrapping. The `track_round` call, the `hom_driver` and `hom_track_path` argument lists, and the long polynomial string in the `RefusesPathsBeyondTheWorkBound` test all get wrapped. The test string is split into adjacent literals, so the text passed to `write_temp` is identical. The existing refusal-message expectation should therefore still pass unchanged.

A useful new test would pin down that, in stop mode, a system with only regular roots still returns them refined by the end game. That would keep the corrected comment honest.